The weak-learner test files each carry their own copy of the same two checks. One is a death test that training outside the contract ends the run with a named message: a bad count, features that are not cached, or the wrong params record. The other counts the uniform-random draws each kind of construction takes. The PbtAdaWeak and PbtRealWeak copies already differ slightly in what they check, and every new weak learner would need a third hand-written copy. I want these checks written once and applied to each weak learner, so every learner is held to the same contract.

Today the stump's test file has a death test that loops numThresholds over 0, -1 and kMaxThresholds + 1. For each it expects exit code 1 and the message "PbtAdaWeak: numThresholds n outside 1..124". It then checks a feature row past the set's single feature, a set whose features were freed, and a PbtAdaBoostParams passed where PbtAdaWeakParams is wanted. A second test resets the random source and expects 2 draws after default construction, 4 after clone, and 6 after create. It then expects the count to stay at 6 after assignment and after read. The real-valued learner's file repeats this with numBins. Its loop checks only 0 and max+1, not -1, and it has no feature-row case. Its draws go 3, 6, 9. These are the same contract typed twice, and the copies have already drifted.

I will write these checks as typed, parameterised gtest suites in a shared header, PbtWeakLearnerContract.h. Each learner's file supplies a small trait struct and instantiates both suites. For the stump, AdaWeakKind names the learner and params types, names PbtAdaBoostParams as the wrong record, and gives the "PbtAdaWeak" prefix and "numThresholds" as the count's name. It supplies a member pointer to the count field, 124 as the maximum, and 2 draws per construction (posHist and negHist). The real-valued learner gets the same struct with numBins, 124 and 3 draws, and PbtAdaWeakParams as its wrong record. The booster tests are moving to a similar booster contract in another header, so the approach matches there.

I prefer typed tests to a helper function or a macro. Gtest keeps the test names stable per instantiation, for example AdaWeak/PbtWeakLearnerContractTest. The death suite stays separate so it keeps its DeathTest suffix, which gtest uses to run death tests first.

The edge cases need care. The message is built from kName and kCountName. The header must produce exactly the text the old regexes pinned, anchored with a trailing newline, including "outside 1..124". That range text must come from kMaxCount, not a literal. The shared loop should cover 0, a negative value and kMaxCount + 1 for both learners, which widens the real-valued learner's coverage. The stump-only feature-row check is harder to share. Whether the header keeps it for learners that take a featureIndex still needs a look. If it does not, I must not lose that check for PbtAdaWeak. For the draws, assignment and reading a record must add no draws. The real-valued test also trained the fresh copy before reading, and the shared version should keep a case like that.

Once both draw tests go, the stump file no longer needs sstream. Its includes swap that for the contract header. TestSupport and UniformRandom stay, because other tests there still use them, including the candidate built without draws. The LargestThresholdCount test still relies on 124 keeping every bin index in a byte, and the trait's comment says why the maximum is 124.

The shared suites must pin, for each learner, the exact exit message and code for every bad count, for uncached features and for the wrong params type. They must also pin the draw count after default construction, clone and create, each a multiple of kDrawsPerConstruction, and no further draws on assignment or read. Instantiating them for both learners should reproduce what the deleted tests asserted. Where the shared loop is broader, it should reach parity or better.